When I export the comparison to PDF, the "Balance" and "Cumulative cost" charts show only the first offer in their legends. The other banks are missing. A printed comparison has to name every offer on each chart, or the lines cannot be told apart on paper.

Today exportPdf places the two on-screen QChartViews, balanceChart and costChart, onto the page with place(), scaled to the page width. On paper the view's chart keeps the legend from its last layout on screen, and that legend shows only the first offer. Re-laying out the widgets that are on screen is fragile and could disturb the window. Instead I will build each chart fresh with courseChart from offers_ and *comparison_. I will add it to a scene of its own, set its geometry to the size the view has in the window, and activate its layout. Then I render the scene into the target rectangle on the page. The page-break check keeps using the view's size, and y still advances by the scaled height plus page.height()/40. The chart must be removed from the scene before the scene, which goes out of scope first, deletes it, so the unique_ptr does not delete it a second time.

The test exports a three-offer comparison and runs pdftotext on the saved file. It finds each chart title on a line of its own. From there it checks that "Bank A", "Bank B" and "Bank C" each appear as a line in the text that follows. That pins down the legend for both charts, which the existing %PDF check cannot see. The test needs pdftotext installed.